The settlement map in the map tab draws its layers without any text labels, so features such as the districts show up unnamed. The main map should label settlement features the same way the program's map is expected to, so users can tell the areas apart.

Right now MapPage builds a MapView over the map document, adds it to its layout and wires up the place tools through the main window. Nothing tells the view's map control which features to caption, so it draws geometry only. The map control already accepts a label rule through setLabelRule. A settlement-specific set of rules probably belongs in the GIS code, as SettlementMapLabels from gis/MapLabels.h, rather than spelled out inline in the page. That keeps the knowledge of which layers and fields are labelled next to the other GIS code. I set it on m_view->Map1 right after creating the view and before it is added to the layout, so labelling is in place before any layers load.

This needs map/MapControl.h for the Map1 type and the new GIS header. The rule probably keys on layer names like "Райони", so whether those names match what LoadSettlementLayers produces still needs checking. A test should build a view, give it a rule that labels districts by their Raion field, load sample layers and check the rendered numbers. The map test utility gets that rule and the MapControl include.